The web update form's source file has become hard to work in. Its constructor is one long block that builds every panel, lays the dialog out and wires the buttons all together. The same file also carries the update manager's handle on the window and the factory that makes such windows. Nearby headers bundle the file downloader with the general web request code. I want the form's setup readable in clear steps, and each of these pieces kept apart from the form. The dialog, its layout, its buttons and the update flow must behave exactly as they do now.

Today the TWebUpdateForm constructor does everything in one pass. It creates MainPanel with the logo, product name and version labels in a grid. It creates WhatsNewLabel and WhatsNewPanel with whatsNewFrame_, then StatusPanel with the Update, Cancel and Close buttons, then ProgressBar and StatusBar. After that it stacks them all in a QVBoxLayout, makes the ProgressBarMediator, connects the three buttons, resizes to 520 by 440, places the dialog near the main form, disables CancelButton and calls ShowVersionStatus. Below the form's own methods, the same file defines Gui::WebUpdateWindow and WebUpdateWindowFactory, which are a separate concern from the dialog itself.

I'll split the construction into four private helpers, one per visual block: the main panel, the what's-new panel, the status panel with its buttons, and the progress bar with the status bar under it. The constructor then reads as a short script: build the blocks, stack them, create the mediator, wire the buttons, size, place and show the version status. All the widgets the helpers create are already class members, so no locals have to cross between them. The one cross-reference is WhatsNewLabel->setBuddy(whatsNewFrame_->Log), and both of those objects are made inside the same helper. I could instead pass the layout into each helper and let each helper add its own widget, which is what I'm doing in TPlotListWindow. Here, though, the order of the stack and the stretch factor on WhatsNewPanel are easier to check when they sit together in the constructor. The helpers take no arguments.

Order is the main risk. The stacking, the ProgressBarMediator, the connect calls and CancelButton->setEnabled(false) all dereference widgets, so they have to run after all four helpers. ShowVersionStatus probably touches the version labels and buttons, so it stays last, as it is now. Nothing inside the helpers depends on the top-level layout existing, because each panel's inner layout is parented to its own frame.

WebUpdateWindow and WebUpdateWindowFactory leave this file and its header, and I'm moving them into a file of their own. Their behaviour has to carry over unchanged. The destructor deletes the form unless LeaveToUser was called. LeaveToUser also tells the form to free itself on close. ShowModal copies the QPointer before showing, because the handle may be destroyed while the modal loop runs. Wherever WebUpdateWindowFactory is called, the includes still need a look so those callers find it in its new place.

The header has its own dependency to fix. UpdateDownload is leaving the web services header, which now declares in its place the shared helpers IsHttps, HttpStatusOf, FailureOf, GuardRedirects and Later. The form keeps a QPointer<Gui::UpdateDownload> download_, so its header must now include the download header directly. Anything else that relied on getting UpdateDownload through the web services header needs the same include, and that probably wants a search across the project. The QPointer include and the forward declarations of QTemporaryFile and QCryptographicHash leave the web services header along with the class.

Tests should hold the dialog to its current shape. It should have the same object names, with MainPanel, WhatsNewLabel, WhatsNewPanel, StatusPanel, ProgressBar and StatusBar in that order and stretch only on WhatsNewPanel. Cancel should be disabled at first, and each button should reach its handler. The ProgressBar's range should still run from 0 to 100. For the moved handle, a test should check that destroying it frees the form unless LeaveToUser came first. Another should check that ShowModal and IsUpdating do nothing harmful once the form has already been deleted.